Under Metacity on a busy machine, the overlay's open panel sometimes collapses when it should not. After the tray icon's menu closes, Qt still thinks the island is focused even though the keyboard went back to the user's window. When the panel opens again, Qt reports the focus loss late, and the panel closes on its own. Two keyboard tests are skipped on Metacity because of this. The panel should stay open, and those tests should run again.

In activeChanged the panel collapses whenever it is expanded, the view is not active, Qt has no focus window, and the X server says the island's window does not hold the focus. The unmanaged-XWayland case is excluded from this. The trouble comes after the tray icon's menu. Qt still counts the island as active while X has already given the keyboard to the user's window. When the next opening waits for the window manager to hand over the keyboard, Qt finally reports the loss. The current test treats that stale report as a real loss and closes the panel. The X-focus check cannot tell a stale loss from a real one, because in both cases the island does not hold the keyboard at that moment.

My plan is to remember whether the island has actually held the keyboard since the panel opened, and to collapse only if it has. In expandedChanged I seed the flag to true, except when Qt says the view is active but X says the focus is elsewhere, which is exactly the stale state. Whenever activeChanged sees the X focus on the island while expanded, the flag turns true. When X is unavailable the flag starts true, which I think leaves behaviour unchanged there. The flag needs a member in the header. The two Metacity skips can then be dropped, so the tray-menu round and the repeated-Escape test pin down both directions: the panel stays open after the menu, and the keys still reach the user.